When the data view or an export holds records from several devices, nothing tells the rows apart. Readings taken at the same time with the same value look identical, and the tag caption can come from the wrong device. Each row should show its own device and its own device's tag caption.

Today the view's statement selects only data.* and device.cloud_key. A row carries no device caption, so with no device or tag filter and several loggers stored, rows at the same time stamp with the same value cannot be told apart. Tag ids belong to one device, so any tag caption has to be looked up among the row's own device's tags and not matched by tag id alone. I'll have buildSql also select device.caption and the tag caption under the field names DataPresentation uses. The tag caption comes from a correlated subquery keyed on tag id and device id. I'm not using a join on tags, because the filters use bare column names like device_id, and a second table with those names would make them ambiguous. This applies to both the plain form and the STRAIGHT_JOIN form. A Device sort orders by device.caption and falls back to newest first on ties.

The view and the exports also need to know when to show a Device column. ViewSpansDevices answers that: it is true only when no device or tag is chosen and more than one device is stored, and false when the database can't be read. A count statement for the view is needed too. The CLI export usage text has to describe the Device column, and --wide should no longer require --device. The tests should pin down the new statement text for both engines. They should also store rows from three devices whose tag ids don't follow the devices, then check each row's captions and that ViewSpansDevices is false while only one device is stored.